When forming fails (for example a missing settings file or a missing template), the run leaves things behind in the report folder: invoices written before the failure, the "Отчет по стационару" working copies and scratch output. Also, the failure act is not shown. A failed forming run should leave nothing but its act, and show that act.

Today, the only place that removes the working copies is step 6 of FinishForming. It joins ReportFolder with "Отчет по стационару", clears that folder with ClearFolder if it is a directory, and then rmdirs it. A run that ends through EndFailedRun never reaches FinishForming, so the working copies stay. I want one routine in the run-end code that does this removal. FinishForming would call it with ctx.in.ReportFolder, and the failure handling could probably use the same routine. That way the folder name and the clear-then-rmdir steps do not have to be written twice. The isDir guard has to stay, so a run that never made copies is left untouched.

Several other changes go with this. EndFailedRun deletes the files listed in WrittenDocuments, which means SaveWorkbook needs ctx to record what it writes. A new failure step clears the temp scratch folder, unless that folder is refused as holding unmoved earlier output. It also removes the empty scratch folder and shows the act. The tests should compare the report folder after a failed forming run with its state before the run: only the act file may be new. They should also check that the act was shown and that no report stays marked as uploaded.